The simulated camera's flash lives only in memory, so everything saved to flash (user name, persistent IP settings, camera configuration) is gone once the simulator exits. Saved settings should survive a restart of the simulator, the way they would on a real camera, so flash behaviour can be tested across runs.

Right now SimFlash is a plain struct in the device header, holding the persistent-IP flag, IP, mask, gateway, user name and the camera Configuration. SaveToFlash writes these fields into m_Flash and nothing more, so a new process always starts from defaults. I'm moving SimFlash into its own header along with text read and write helpers. I'm also adding an m_sFlashFile option to SimGigEOptions; when it is empty, the flash is lost with the process, as it is today. The constructor reads the file and boots the camera with its configuration. It keeps the given address even when the flash holds another one, because the caller chose that address.

SaveToFlash should build the new flash in a copy and assign it only after the file write succeeds. A failed write then answers Status::ERROR and leaves the old contents in place. kvsim needs a --flash option that refuses a garbled file before a save could overwrite it. Tests should cover a round trip through a second device, a failed save, and garbled texts being refused.